Byte and UTF-8 searches run slower than they need to when the search text contains a rare byte, such as an uncommon letter or a non-ASCII lead byte. The vector scan does the same full work at every position of every block, whatever the bytes are. For texts with such a byte, scanning should take less time per block, and on plain-text files the gain should be clear. The results must not change at all. Every search must still report the same first match, in the same order, with and without case folding, in ANSI and UTF-8.

Right now both `ByteMatcher` and `Utf8Matcher` end up with a `ScanPair<unsigned char>` in `scan_`. It holds three byte sets, each of one or two values: `a0/a1` at `offsetA`, `b0/b1` at `offsetB` and `c0/c1` at `offsetC`. `ScanBytesAvx2` loads 32 bytes at each of the three offsets and compares each against two broadcast values. It ANDs the results through `PairMask` and only then hands candidates to `verify`. That costs six compares plus the ORs and ANDs per vector, on every position of every block. When one of the three sets is rare in ordinary text, most of that work is spent confirming that nothing is there.

My plan is to skip the full three-way vector test when one set alone is rare enough. I scan on that one set with two compares and an OR per vector. At each hit I check all three sets with scalar loads before calling `verify`. The cut-off comes from `ByteFrequency`, the per-mille table the pair choice probably already uses. A set is counted as the sum of its two values, and the second is counted only when `v1 != v0`, so a single-valued set is not counted twice. I set the threshold `kRareAlone` to 4.0. Below it, the expected number of scalar candidate checks per position costs less than the extra compares for the other two sets. `PreferSingle` walks the three sets and keeps the one with the lowest frequency at or under the threshold. When several tie, the later one wins, which does not matter for correctness. It records `single`, `offsetS`, `s0` and `s1` on the scan, and returns at once if `usable` is false.

I considered changing `PairChoice` so it picks differently. I decided against it. The pair and third byte it picks are still what the candidate check needs, and the choice of one rare set is a separate step after it. So I call `PreferSingle(scan_)` in both constructors, after the pair and the third byte are settled. `ScanPair` needs the four new fields, defaulting to not single, so every other way of building a scan keeps the old path. `ScanBytesAvx2` simply branches to `ScanSingleAvx2` when `single` is set. Any other vector or scalar paths ignore the flag and keep their current behaviour. I should check whether a non-AVX2 path would also benefit, but that is separate.

The edge cases all concern order and bounds. `verify` must see candidates in ascending order, so I walk the 64-bit mask from the lowest bit up and return the first verified hit. The main loop runs while `i + 63 <= last`, so every position it covers is at most `last`. Everything from `i` to `last` goes to `ScanScalar`, which applies the pair and the third byte as before. The loads read `p + offsetS + i` through `+ 63`, and the scalar check reads `p[at + offsetA/B/C]` for `at <= last`. Those are the same addresses the existing scan reads for a candidate at `last`, so no new bytes past the block are touched. That still deserves a look against how `last` is derived for each offset. The two 32-byte halves are combined into one 64-bit mask, with the second half shifted left by 32 after widening, so bit positions map directly to `at - i`.

The scalar candidate test has to mirror `PairMask` exactly: each byte equal to either of its two values, for all three sets. Otherwise the single path could accept or drop positions the three-way path would not. Where a set's two values are equal, the duplicate compare is harmless.

A test should compare the single path against the old path over many random haystacks and texts that contain rare bytes, for both matchers. It should check that the same first index comes back, including when the hit falls in the tail handled by `ScanScalar` and right at `last`. It should cover sets with equal values and with case-folded pairs. It should also cover haystacks where the rare byte appears often but the other two sets fail, so that rejected candidates are exercised.